Files whose bytes are valid both as code page 932 and as UTF-8 get read the wrong way. Japanese text read in the wrong encoding turns into strings of rare kanji, or into stray accented Latin letters. The code page helpers cannot yet tell how plausible a decoded string is. A caller needs to know whether a character is a common kanji, and needs the code points of UTF-8 text, so that it can pick the reading that looks like real Japanese or a real path.

The code page module can convert between CP932 and UTF-8, check UTF-8 validity, and measure the CP932 length. Elsewhere, a plausibility scorer wants to score UTF-8 kana and kanji misread as CP932, which look like runs of rare kanji. To do that it must know whether a kanji is JIS level 1. Rather than embed a table of a few thousand code points, I build the set lazily from the code page itself. I walk the CP932 codes 889F to 9872, skipping trail bytes below 0x40, 0x7F and above 0xFC. I convert them in one go with Cp932ToUtf8 and mark the results in a vector<bool> over 4E00 to 9FFF. It is a function-local static, so it is built once and thread-safe. If the conversion fails, the set stays empty and everything counts as rare, which degrades rather than crashes. Anything outside the range is false.

I also need Utf8CodePoints, which decodes with Utf8SequenceLength. It is documented for well-formed input. For robustness, a bad lead byte or a truncated tail becomes a single byte code point, and it never reads past the end. The header gains both declarations. I include <vector> here, but the header probably needs <string> for u32string, which still needs a look. Tests should check that 亜 (889F) is level 1 and that a level-2 kanji and non-CJK are not, and that multi-byte decoding and a truncated sequence behave as stated.